The button-interlock tests reach into the main form for the design state. They call panel(), readParameters(), drawingMode(), canvas() and similar accessors directly on the form object. The form is being slimmed down so that the design state lives behind a single document object that the form exposes, and the form-level pass-throughs are going away. These tests need to read and drive the same state through that document: the panel captions, the swatches and the saved design parameters. They must keep checking the same behaviour: the colour-mode rule, the design-type cycle and the colour-count cycle.

Today the interlock tests treat the form as the owner of everything. colourModeRule sets the colour-count caption through w.form.panel() and checks w.form.readParameters().colourmodeenabled. designTypeCycles sets the design-type caption the same way and compares readParameters().designtype against the new button text. colourCountCycles calls panel().showSwatches(5) when the row starts at FIVE COLOURS, snapshots readParameters().colours, and later checks that the colours are unchanged after the click.

The reason for the change is structural. The design state, meaning the panel, the canvas, the history, the current parameters and the drawing mode, is moving behind a document object that the form hands out through document(). The other suites make the same move. They switch to document().canvas(), document().history(), document().applyField, document().range, document().changeBackground and document().drawingMode(). They also replace readParameters() with document().design(). Keeping thin forwarding methods on the form just for tests would preserve the old coupling the refactor is meant to remove. So I route every test access through document(), using panel() for captions and swatches and design() for the parameter snapshot. The alternative of giving the fixture its own shortcut would hide where the state really lives, and the other suites don't do that either.

The semantics must not drift. design() has to return the same current parameter set that readParameters() did, including colours for hidden swatches. Otherwise the "hidden swatches keep their colour" check would pass or fail for the wrong reason. Whether design() returns by value or by reference matters for the colours snapshot taken before the click. That snapshot is stored in a const auto local, so it is copied either way. The caption setter on the document's panel must still fire the same interlock logic the form reacted to before, since the tests depend on it to put the buttons into the before state. That still needs a look in the document and panel code. A few calls become too long for one line, so I wrap them, and I re-align the trailing comments in colourCountCycles.

Nothing in the test data or the expectations changes. The same rows should pass unchanged. That is the point: the checks on button text, tool tips, diagram pixmaps, swatch visibility and focus pin down that the behaviour survives the move. Any other test file that still calls the removed form accessors also has to be updated, or it will stop compiling.